The bank index, bank save operations and bank search code sits under the browser directory, even though it is bank-level logic rather than browser UI. The browser, the fuzz harness and this benchmark all reach it through browser-prefixed include paths, which blurs where the UI ends and the bank model begins. These three modules should be grouped under their own bank area, and every consumer should include them from there. The benchmark should keep building and timing exactly what it times now, with nothing about its output or behaviour changed.

This benchmark times the bank browser offscreen: painting, rebuilding lists, and the star and favourites paths in benchStars. Those paths follow a rename, a folder move, a delete and a folder delete through renameNoReplace, follow.finish and removeFavourites. It pulls in BankIndex.h, BankSaveOps.h and BankSearch.h with a browser/ prefix, next to VTBankBrowser.h, which really is browser code. The first three are not UI. They are the bank model and its operations, and the browser only uses them. Keeping them under browser/ makes the directory layout say the wrong thing about the dependencies. Any non-UI consumer, like the fuzz harness or the small headers that wrap BankIndex or BankSaveOps, ends up depending on a browser path for logic that has nothing to do with the browser.

I'm moving those three headers and their sources into a bank/ directory. Every include of them becomes a bank/ include, while VTBankBrowser.h and the other browser headers keep their browser/ paths. I considered leaving forwarding headers in browser/ so old includes still compile, but that would keep the confusing path alive indefinitely. There are few consumers and they are all in-tree, so updating them directly is cleaner. In the same sweep TextCharacters moves from presets/ to core/text/, and the fuzz harness's include for it changes accordingly. This file doesn't include it, so nothing changes here for that. Beyond the includes, the build configuration that lists source files probably names the old paths and needs a look. So do any include-directory settings or CMake globs that assume browser/ holds these files.

When I run the formatter over this file after the edit, it re-indents the lambda openings and closing braces passed to runs inside the row calls in benchStars, leaving the lambda bodies where they are. The closing braces move five columns to the right. The timer-check row's description string also gets joined onto the same line as runs(3, ...). Those are whitespace-only changes. The lambdas, their arguments and the printed row names stay as they are, so the benchmark's timings and its stderr messages are unaffected. I'd rather accept the formatter's output than hand-fight it, so the next formatting pass doesn't churn the file again.

The real test is that the whole project builds: the plugin, the browser, this benchmark, the fuzz target and the unit tests. No include should still resolve to browser/BankIndex.h, browser/BankSaveOps.h or browser/BankSearch.h, or to presets/TextCharacters.h. A stale copy left in the old location would silently mask a missed include, so the old files must actually be gone. A run of the benchmark should print the same set of rows, with no "did not follow" or "was not forgotten" messages on stderr.